The automatic kernel choice picks AVX2 on processors that have it but lack AVX-512. The AVX2 path measures slower than the SSE2 loops, so those machines run the slowest option. Automatic choice should be AVX-512 where the processor has it, and SSE2 otherwise. AVX2 should still be reachable when forced, so the engine tests can keep checking it bit for bit. The process benchmarks should make this comparison easy to repeat: a single active band as well as the full chain, with each kernel forced where the processor supports it.

Today chosenKernel returns the forced kernel if there is one. Otherwise it walks avx512 then avx2 and returns the first that kernelSupported accepts, falling back to sse2. On an AVX2-only machine that means the wide kernel on two AVX2 registers per group. Its groups do not fit in sixteen registers and spill, which is probably why it loses to SSE2. I plan to drop avx2 from the automatic path so the choice is avx512 if supported, else sse2. I will not remove the kind: it still runs the frame loop the AVX-512 kernel shares, and on machines without AVX-512 it is the only way the tests exercise that loop. forceKernel keeps accepting it, and the header comment should say why it is never picked by itself. The initializer_list include in the kernel-choice source then goes unused.

The KernelChoice test that expects "widest supported" needs to expect avx512-or-sse2 instead, and it gets a new name to match. It should still restore the previously forced kernel afterwards. Forcing sse2 must still be honoured.

In the bench I want evidence beyond the full chain, since spilling costs vary with how many sections are active. I will add a oneBand setup that turns on only the mid bell, setting mfFreq and mfGain, while the other bands stay at their defaults. Then I register a float benchmark for it in three forms: the automatic choice, forced sse2, and forced avx2. I also add a forced-avx2 full-chain float case beside the existing sse2 ones. Forced cases should be skipped where the processor lacks the kernel; the existing macro's kernel argument probably handles that already, but I should check. The comment above those registrations changes from "SSE2 kernel" to "each kernel forced".